A fast step over a large population can run for a long time, and once it starts nothing can stop it, so a caller on another thread that wants to quit or reset has to wait for the whole step. I want a step that can be abandoned from another thread between two turns. After that, the run must be usable only for Reset. Once reset, it must match a run that took only its whole steps, so that its journal still holds.

Right now FastStep::Step returns nothing. Run returns false only when the list holds a class the grids cannot stand for, and that list is then left untouched so SimulateStep can take it. The turn loop walks the chain from m_pHead through TakeTurn and has no point where it can stop. With a bool there is no way to tell "stopped partway" from "not for the grids", and both need opposite handling: the first must not fall back to SimulateStep, the second must. So I'm giving Run a three-way result: Done, Abandoned, NotForTheGrids. Step returns false only for Abandoned. I check an optional atomic flag before each turn with a relaxed load. The thread that abandons waits for the step to end, and that wait orders everything else. An abandoned pass returns before m_pIndexed is set again, and it is already null from the start of Run, so the next step rebuilds the index instead of trusting a half-walked one.

A half-stepped list cannot be repaired. Simulation therefore has to restore the random state it saved before the step, leave the step count alone, and refuse Start and Step until Reset clears the flag. The reference step stays whole. Tests should pin down two cases. A flag already set before the first turn leaves the random state and step count as they were, and blocks Start and Step until Reset. A flag set from another thread in mid-step, followed by Reset, gives the same fingerprint as a run of only the counted whole steps followed by Reset.